An INSERT ... SELECT that adds many rows to a table with a LOB column costs far more memory than it should. For every row it adds, the statement keeps a whole row of returned values, even though all that is needed is the row's number, so that this transaction may later write that row's LOBs. Large bulk inserts should stay cheap. The rows they add must still have writable LOBs until the transaction ends, and not after it.

Today, when the DML's translation has lockedRowLast set, runDmlBody collects every row the statement returns into `returned` as a vector of Values. Each column goes through toValue(columnV(...)). After the savepoint is released, the loop calls lockLobRow with std::stoll of the last value's text and pops that value. For an INSERT ... SELECT that returns nothing else, with no returnsRid and no intoBinds, every other part of that work is wasted: we build a full Value row and a string only to parse an integer back out of it. I will add a rowNumbersOnly case under exactly those conditions. In the step loop it reads the last column with sqlite3_column_int64 into a plain vector of int64 and skips building the row. When returnsRid or INTO binds are present, the old path still runs, because those values are really used.

That addresses only half the cost. lobLocks_ is a set of (table, row) pairs, so it still holds one entry per row. I will change it to a map from table to runs, keyed by first row with the last row as value. lockLobRow then extends a run, merges two runs, or starts a new one, and lobRowLocked looks a row up with upper_bound. The edge cases are a row already inside a run, a row that bridges two neighbouring runs, a row just before an existing run, and the reset when txnEnds_ moves. A test should insert 50 rows by INSERT ... SELECT and one lower-numbered row by a separate INSERT. It should check that WRITEAPPEND succeeds on the first, a middle and the last row of the bulk insert and on the separate row, and still fails with 22920 on older rows. It should also check that row 126 keeps its content, and that after COMMIT rows 125 and 99 refuse with 22920.